Several test files each carry their own private copy of the same small helper that reads a whole file into a string, in binary mode. The copies are identical, but they are scattered through anonymous namespaces, so fixing or changing one means finding and changing all of them. Tests that compare file contents after saves, refusals and read-only cases should read files the same way everywhere. This helper should live once, beside the other shared test file helpers, and every test file should use that one copy.

Today this test file defines a function `slurp` inside its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The progress test file has a byte-for-byte identical copy. Both files use it heavily to check that a file on disk holds what is expected. Examples include "old" after a failed fsync, "mine" for a read-only map, the ini text after a refused config save, the real target behind a symlinked progress file, and the untouched map.zkm while the editor's save-as prompt is open or cancelled.

The problem is duplication, not behaviour. A shared test header already offers helpers such as `dk_read_text` and `dk_write_file`. This reader belongs there too, so I am moving it into that header as an inline function called `dk_slurp`, with the same body. It needs `<fstream>` and `<sstream>`, which the header does not yet include, so I am adding both there. I am giving it a comment saying it returns a file's whole bytes and an empty string when the file cannot be read. That matches the existing body: a failed open leaves `rdbuf()` with nothing to give, and the test gets back empty.

I considered switching the callers to `dk_read_text` instead of adding another helper. That function reads through `fopen`/`fread` and appends chunks, and I have not checked how it opens the file or how it treats an unreadable path. Changing every comparison to it could quietly change what some of these tests assert. Moving the existing reader unchanged keeps each expectation exactly as it is and makes this a pure refactor. Whether the two readers should later merge into one is a separate question.

In this file I am deleting the local definition and renaming every call to `dk_slurp`. The calls are in the recording fsync hook, the flushing test, the read-only map and settings/progress tests, the editor save-as test, the newer-or-unreadable progress test, and the folder-refusal test. The progress test file gets the same treatment. Because the helper is `inline` in the header, several test translation units linking into one binary will not clash. With the local copies gone, nothing is left in an anonymous namespace to shadow or collide with the shared name.

There are edge cases to keep as they are. `recording_fsync` reads `flushed_path` while a temporary file is being flushed. It depends on binary mode and on getting an empty string when the path does not exist yet, and the moved helper still gives both. `EditorSaveAs` captures `before` and compares map.zkm against it several times, so the read must be exact bytes with no newline translation, which binary mode ensures. After the local copy is removed, this file may no longer need `<fstream>` or `<sstream>` for itself. That still needs a look, but leaving the includes in is harmless.

No new test is needed. The existing assertions are the check: every comparison should pass exactly as before the move, with the same strings expected. A build of all test targets confirms that no leftover `slurp` call remains and that the header compiles on its own with its new includes.